When many .dp files in one folder are harmonized or reported on, the same folder is listed again for every file: once for the case-twin check and again to find compiled copies. Large batches pay for this repeatedly. A whole command should list each folder only once.

Today checkNoCaseTwin calls files.list on the folder of dpPath and then looks for an entry that differs from the name but equals it ignoring case. compiledCopies does the same filtering by hand with equalsNoCase. Both ask the same question of the file system, the names that match in any case, and each asks it per file. I'll give FileSystem a virtual namesInAnyCase(path, error). Its default lists the folder and keeps only the names equal to nameOf(path) ignoring case. A command can then pass in a wrapper that answers from one listing per folder.

Because the filtering moves into that call, the check here only has to skip the file's own name, so the test becomes other != name. Error handling stays the same: operation_not_supported is tolerated and any other error is a fileOperation failure. The harmonize and report commands have to thread a shared cache of folder listings through PassOptions.

Tests should pin down three things. A true case twin is still reported as badPath. A lone file passes. A cached listing yields the same results as listing the folder each time.